The adapter's runtime-text callback hands key material to its receiver as a plain string, and each receiver has to remember to wipe it afterwards. One missed wipe leaves key bytes behind in memory. The callback should deliver the text in a form that clears itself when dropped, so no receiver has to do the wiping.

Today TunnelAdapting::RuntimeCallback takes an optional std::string holding the engine's key=value runtime text, which ends in "errno=0". The comment on it asks every receiver to call wipeText when done. That is a convention, not something the type enforces. Elsewhere the project is moving to a single Secret type: the engine's ipcGet already returns one, and the configuration builder writes into one. So the fix here is to change the callback's parameter to std::optional<Secret>, include shared/secret.h, and cut the wipe instruction from the comment, since the type now carries that duty.

Every implementation of the interface and every caller that sends or reads runtime text probably still needs a look. Implementations that build a std::string should produce a Secret instead, likely by adopting the string or passing on the engine's Secret. Receivers that parse the text should read it through view() and drop their own wipe calls. A test should confirm that a running engine's text still arrives ending in "errno=0", and that a stopped engine still yields nullopt.